The application window takes noticeably long to appear at startup. Part of the delay is the first font lookup, when Fontconfig loads its full configuration and caches. That runs serially after Qt connects to the display. Startup should feel quicker without changing how the app looks or behaves.

Right now `run` builds the `QApplication`, then calls `applyLook`, and then goes on to the rest of setup. Fontconfig only initializes lazily, the first time Qt looks up a font, and Qt does that after the display connection exists. So reading the configuration and caches adds straight onto the display connection time before the window can show. Calling `FcInit` on a separate `std::thread` just before constructing `QApplication` lets the two overlap. When Qt later asks for fonts, Fontconfig is probably already initialized. I'd rather do this than move font setup into `applyLook` or call it earlier on the main thread, because either of those keeps the work serial.

I join the thread right after the `QApplication` constructor returns. That ensures nothing later touches Fontconfig while the thread is still running. It also ensures the thread never outlives `run`; a thread still joinable at destruction would end the program. If Qt's own font code runs inside the constructor, the two initializations could overlap. That probably relies on `FcInit` being safe to call concurrently and still needs a look. The build also has to link fontconfig, since `run` now calls `FcInit`. A test should check that the app still starts and shows correctly styled text, and ideally that time to first window drops.